The star ID column of the stars editor accepts signed numbers today: "-2147483647", "-1" and "+7" all pass as IDs. A catalogue number should be a positive whole number written with digits only, with no sign and no blank inside it. Surrounding blanks are still fine. This matters because -1 is what the scripts answer for "no star", so a star must never be stored with that ID. The editor column and the text-line import should refuse the same inputs, with "Not a valid ID".

Right now readStarId calls readIntegerField with a range of -2147483647 to 2147483646. Zero is refused separately in starTextToField, by checking `*number == 0` after the read. Because of that range, any negative ID goes through, and -1 is among them, which the scripts use to mean "no star". Leading plus signs seem to be accepted as well. I will raise the lower bound to 1, which covers zero so the separate check can go. I will also have readIntegerField refuse a sign outright, using the sign option that the primary-directions age fields rely on. Tightening the bound alone would not be enough, because "+7" would still be read as 7. The wanted rule is digits only. The upper bound stays at 2147483646, which is what the line reader can read back through mystring::getInt.

The column-values tests need updating. "-2147483647" currently passes and must now be refused. I will add cases for "-1", "+7", " +7", "- 7" and "1 2", all refused with the ID message. I will also add " 7 " and "1" as accepted cases, so that outer blanks are trimmed and the new lower bound is allowed. In the text-line test, star lines with IDs of "-1", "+7" and "0" should each fail with "Not a valid ID". That shows the line path and the column path agree.